When decoding video input, the decoder currently spreads its work over several threads. The compressor already keeps both processors busy, so those extra decoder threads only add hand-over overhead to total processor time. Video decoding should use processor time as sparingly as still-picture decoding does.

In start_decoder, thread_count is set to 1 for a still picture and to 0 otherwise. Zero lets the codec pick its own thread count, which on a multi-core machine probably means several threads for video. The decoded frames come out the same however many threads are used, so extra threads buy no correctness, only speed. Here they don't buy speed either, because the compressor running alongside already saturates both processors. The decoder's threads compete with it, and their hand-overs add processor time without adding throughput.

The simplest fix is to use one thread in every case and drop the still/video distinction. I could cap video at some small number instead, but nothing in this code suggests that is worth anything. The AV_EF_CRCCHECK setting for stills stays as it is. A test should confirm that a video decodes to identical frames and that the decoder opens with thread_count equal to 1.